The computer's search runs inside the turn steps, so while the computer thinks or works out a hint, the window stalls for the whole of each root move's search. The search should run on its own thread. The window must still see exactly what it sees today: the same examined square, value, leaf count and chosen move, step for step. Starting a new game mid-search must restore the wait cursor and show nothing from the abandoned search. A failure on the search thread, such as running out of memory, must surface to the caller rather than being lost.

Today the document is built from a host alone, and every TurnStep that the search needs runs one root move's search to the end and publishes the result. That result is the state's position, examinedSquare, searchValue, leafCount and lastValue. The tests set up a position by writing computerColour, humanColour, board and levelIndex directly and then drive the steps. That works only because nothing runs in the background. Once a search can be in flight on another thread, changing the board under it would leave a stale search to publish into the new position. So loading a position has to abandon both searches, and the tests should go through one call that does that.

I plan to give the document a search mode chosen when it is built, plus an optional search kernel. The synchronous mode stays as it is and serves as the reference. In threaded mode, a step either hands work to the worker or collects a finished result and publishes it exactly as the synchronous step would. If the result is not ready, the step waits and touches nothing. I prefer this to a shared buffer that the thread writes into directly, because then every field the window reads still changes only on the main thread, inside a step. A threaded run can also be compared with a synchronous one step by step, skipping only the steps that waited. The document needs to report whether the last step waited. TurnStep records this after AdvanceTurn returns, since a step may run others inside a modal box.

The wait cursor now has to follow the worker's busy state and not the length of one step. I want a flag on the document so that BeginWaitCursor and EndWaitCursor pair up and the host's depth never goes past one. NewGame, LoadPosition, the destructor and a human move that drops the hint all go through one abandon path. That path sets position back to -1, gives up the ticket for that search so a late answer is ignored, and updates the cursor from whether the worker is still busy.

Exceptions are the awkward edge. A bad_alloc thrown on the worker cannot be allowed to vanish or to end the program. It should be rethrown from the step that would have published that root move. At that point the position, the leaf count and thinking must be left as they were, so the next step tries the same root move again. The synchronous mode already behaves like this, because the throw leaves the step early. A kernel with an injectable search function lets a test make the second search fail and check both modes the same way.

The tests should pin down four things. The first is that over random positions, levels and hint or move, the threaded run publishes the same sequence of fields as the synchronous run, and chooses the same move or hint square. The second is that a synchronous run never waits and that a waiting step changes nothing. The third is that a new game in the middle of a level-3 search leaves the cursor depth at 0, and that later steps publish no leaves, no examined square and no view updates. The fourth is that after one injected failure at root move 1, the cumulative leaves still match the plain root search and the best move is unchanged.

Other code has to move with this. The soak runner should play each game in both modes and compare what is published, keeping the step counter equal between the two runs. The desktop tests need a threaded variant.